Our tool-window tests only fake scroll-bar drags by calling setSliderDown and setSliderPosition, so nothing checks what happens when a user actually grabs the thumb with the mouse. We want tests that drag a bar's handle the way a user does and check that the command goes out only on release.

Today the typing header gives tests helpers that drive line edits like a user: press Enter, leave the box, paste. For scroll bars there is nothing comparable. The scroll-notify test has a private subControlCentre in its anonymous namespace, and the servo test drives the bar by setting slider-down and position directly. That skips the real press/move/release path through the style's geometry. I want the drag tests in the servo and voltage benches to use real mouse events.

I'll move subControlCentre into the shared typing helpers so every test can use it, and remove the private copy from the scroll-notify test. Next to it I'll add a small RAII HandleDrag. Its constructor focuses the bar and presses on the centre of SC_ScrollBarSlider. moveBy shifts along the bar's orientation and sends a mouse move. release lets go, and the destructor releases if the caller forgot, so a failing QVERIFY doesn't leave the button held. It can't be copied, so a copy's destructor can't release the button a second time. The header needs QPoint and QStyle for the signatures. The tests should check that the box text follows the thumb, that nothing is sent before release, and that exactly one command matching the dropped value is sent after it.